Reports with a date range lose or misplace entries at the edges of days, weeks and months. An entry that crosses midnight at the end of a range falls out of both neighbouring ranges. One that starts in the last second of the day lands in no range. A running entry drops out of its range once the clock passes the range's end. As a result, monthly, weekly or daily reports do not add up to the report over the whole span. Each entry should count exactly once, in the period its start falls in, so consecutive reports add up.

Today the date range's end is 23:59:59 on the To day: the existing DatesCoverWholeDays test only checks EndTime with EXPECT_NEAR against 23:59:59.000. The filter then rejects any entry whose stored end lies after that EndTime, and a running entry is rejected once the clock passes it. The start side only checks the entry's start against StartTime. So an entry from 23:00 on the 30th to 01:00 on the 1st is rejected by November because it ends too late, and by December because it starts too early. An entry starting at 23:59:59.500 falls into the half-second gap between 23:59:59.000 and the next midnight. Periods grouped by GetPeriod are keyed on the start, so the filter and the grouping disagree.

The fix I want is to bound only the entry's start by the range at both ends, and to make the range's end the last millisecond of the day, 23:59:59.999. I considered splitting an entry's duration across the boundary, but that would break the per-period grouping and the amounts an invoice bills, which treat an entry as one unit. Moving to an exclusive next-midnight bound is a bigger change to a filter whose EndTime is inclusive everywhere. Given millisecond resolution, .999 closes the gap. TDateTime is a double, so the test compares through DateTimeToMilliSeconds rather than with a tolerance. That needs the DateText header.

Outside this test, FillReportFilter needs the new end of day, and TZentavoFilter::Match needs to test the start against EndTime. The filter tests elsewhere probably need their expectations flipped. "Ends after EndTime" now matches, starting exactly at EndTime matches, and starting a millisecond after does not. A running entry should match its range however long it runs, and never match a later range. The old inside/outside/before assertions in DatesCoverWholeDays move into a broader test.

That broader test should use one project with entries across every kind of edge. One ends exactly at midnight and one starts exactly at it. One starts half a second before midnight. One crosses New Year. One crosses the Nov 30/Dec 1 midnight. One runs with a fixed "now". A price of 36 an hour makes a cent a second, so durations and amounts compare as exact integers after qRound64.

The test runs for months, weeks and days. For weeks, the week from Dec 28 to Jan 3 spans the year change. For each entry, it asserts one of two things. Either the entry matches no period, or it matches exactly one, the one whose GetPeriod number equals the entry's own GetPeriod for that type. Then the overview footers are summed per period and compared with three things: the entries' own seconds and cents, the whole span ungrouped, and the whole span grouped by that period type.

Finally the test pins absolute numbers, so a filter that drops entries consistently everywhere still fails. The December and January overviews get fixed second counts, with the New Year call's 1:15 in December. January's cents must equal its seconds. The active activity is cleared at the end so later tests see no running entry.